When a complete copy of a site follows a link to a page that the server does not have, the destination still ends up holding the folders of that missing page's path. Broken links should leave no empty directories behind. A folder should appear only when a file is really written into it. Stray folders clutter the copy and mislead anyone browsing it into thinking content was saved there. The existing complete-copy test should also check that a missing nested page creates no folder.

Right now FileFetcher::ask works out the local path for the chain's current address. It finds the last backslash, and if that slash lies at or past the end of the destination root, it calls m_destination.createFolder on everything up to the slash. All of this happens before any request goes out. So a link to a/b/manca.html that comes back as an error still leaves s/a/b on disk.

The folder should be made at the moment a body is actually written. TransferBody::begin is the place where the part file is opened. Just before it builds the QFile for partNative_, I call QDir().mkpath on the absolute path of that file's folder. Then only a response that really starts a body makes a folder. I drop the early folder creation in ask and leave a comment there saying the transfer makes the folder. The insideDestination check in ask stays where it is, so paths that leave the destination are still refused before anything is asked for. Resumed downloads open an existing part file, and mkpath on a folder that already exists does no harm. It is probably worth checking whether any other path writes into the destination without going through begin, because it would now have to make its own folder.

For the test, I add a link to a/b/manca.html on the index page, with no page set on the server. The reference count goes from 9 to 10 because the missing page is still counted. I also assert that dest + "/s/a" does not exist, which needs QFileInfo. The other outcomes in this test should stay as they are.